On the consultation page of the costs form, the unit-price value fields can get squeezed too narrow to read, and their width changes when some of the price fields are hidden. The values should stay readable and keep a consistent width whatever is shown.

In creaPagina1 a small lambda builds each unit-price pair: a flat button as the label and a QLineEdit made by valore, placed in the unitari grid at (riga, colonna) and (riga, colonna + 1). The edits have no minimum width. The grid probably has no stretch column at all. So Qt spreads any spare horizontal space across the existing columns. When some pairs are hidden, the remaining columns grow, and when space is tight the edits shrink until numbers get cut off.

My fix has two parts. First, I give every edit built by the lambda a minimum width of 160 pixels so a value always fits. Second, I give column 6 of unitari a stretch factor of 1 so it absorbs the extra space and the value columns keep their size. I'm assuming column 6 is the first free column to the right of the pairs; I still need to confirm that against how colonna advances.

The other option is to set fixed widths on the edits. That would block legitimate growth, for example with larger fonts, so I prefer the stretch column.

To verify, I'd hide some pairs, such as EditPrezzoPerConfezione, and check that the visible edits keep their width.